In the element parser's Run, the loop state is set up with one long positional brace list in which parent_ and baseLevel_ each appear twice. From that line alone it is hard to tell which value goes to which field, and a reordering of the fields would go unnoticed. The class comment also no longer says how the per-token state is kept. The setup should read field by field and the comment should match, with parsing behaviour unchanged.

Run builds a Cursor from eight positional values: the text start, firstEntry, a Slots with no slots yet, then parent_, baseLevel_, parent_, baseLevel_ again, and the address of the parent's entry. The repeated pairs probably seed both the fixed parent/base level and the moving open element/level. Nothing in that line shows which is which, and a reorder of Cursor's members would still compile while silently swapping meanings. I plan to default-construct c and assign text, count, slots, parent and open, baseLevel and level, and openEntry by name, all before the loop. I still need to check that Cursor can be default-constructed and has no const or reference members. Any field left unset before the loop must not be read. A designated initializer would also name the fields, but it depends on the language level the project builds with and still requires declaration order, so plain assignments are the simpler choice. Since Cursor is a local the loop's inlined steps share, the compiler should keep it in registers either way.

I'll also update the class comment so it says the per-token state lives in that one Cursor local. Behaviour must not change. Tests should parse a fragment under a nested parent with a non-zero base level, so that open/level and parent/baseLevel all start correctly and the entries link to the right parent.